While records download from the lock, the Lock Record window reopens and recounts the whole record list after each block it shows. That gets slower as the table grows. The list should instead take on just the newly stored rows after each block. The test should follow the list as it grows.

Today ShowProgress calls TRecord().OpenRecordList on qryRecord whenever the refresh interval has passed or on the last block. Each call reopens the query over the whole working table and counts it again, so the cost grows with every block downloaded. I'm giving TRecord an ExtendRecordList that reads max(rowid) of ORVO_RECORD and appends only the rows after a remembered row id. Rows are listed in storage order, which is row id order, so a rowid range works and no timestamp or record number is needed. A listedThrough_ of -1 (set in btnDownloadClick), or a closed list, means the list opens fresh. An empty table reports 0 as its last row id.

The test in this file only records steps on Change::Opened. After the first block, the list no longer reopens, so the test would capture just one step. It needs to record RowsAppended too. The expected steps should show the row count rising and the panels and buttons as they were at each point.